The round-trip test for symbol columns only ever feeds the decoder names that are spread out. Each row picks a different name from a large set, so runs of the same symbol never appear. Real replies often repeat one symbol many times in a row. The test should also cover runs of one name of varying lengths, and check that every decoded symbol is still the exact pointer ss() returns for that text.

Today symbolColumnsKeepEveryName builds a 20000-item KS column by stepping through the names with index (i * 31) modulo the list size. The list holds tricky entries: the empty name, names around the eight-byte word, a non-ASCII one, a long repeat of "a", and 3000 generated names. It then serializes the column with b9, reads it back with d9, and compares pointers. Because neighbouring rows always differ, any path in the per-decode cache that depends on the previous row matching the current one never gets exercised. If decoding has, or gains, a shortcut for repeats, a bug there would slip through.

I'll make this a data-driven test with a bool "runs" column and two rows, "spread" and "in runs". The spread row keeps today's pattern exactly. The runs row keeps a current name and a countdown. When the countdown hits zero, it picks the next name as (name * 7 + i) modulo the size and sets the new length from i % 40. Runs therefore vary in length, including single rows, and they cover the short and word-sized names as well. The pointer comparison after the round trip stays as it is, so both rows pin down that every name comes back identical to ss().